The backup server always listens on every local IPv4 address, and it accepts any peer that connects. Operators want it to listen on one chosen local address and to refuse peers that are not on an accept list before any data is read. Tests need a client that can connect from a chosen loopback source address so it can act as a different host.

Today the platform interface has only Listen(port, backlog), which binds INADDR_ANY, and Connect(ipv4, port), which leaves the source address to the kernel. I plan to widen the virtual methods to ListenOn(ipv4, port, backlog) and ConnectFrom(source, ipv4, port), where an empty string keeps the old behaviour. Listen and Connect stay in the base class as non-virtual helpers that pass an empty string, so existing callers keep compiling. I would rather change the virtual methods than add overloads beside them, because every implementation would then have to keep two paths in step.

The wrapper in this file forwards each TCP call but SocketStackVersion behind HL_GUARD(kOpSocket, -1). It has to switch to the new virtual names, or it will not override them, and each guarded call must forward the new argument unchanged. The POSIX implementation, HLK_MainThread with argument.address, and QuarnexConnection move to the new calls as well. A test should cover three cases: ListenOn with a bad dotted address fails with -1, ConnectFrom with an empty target fails with -1, and ConnectFrom from another loopback address reaches the server with that address as the peer, so the accept-list refusal can be checked.